The simulator keeps its journal only in memory and trims it to a fixed limit, so tests and tools outside the process cannot see what happened. Let the journal also be appended to a file. The file is chosen with the PYV2_SIM_JOURNAL environment variable or a `journal` control command.

Right now `current()` reads PYV2_SIM_STATE and PYV2_SIM_CONTROL from the environment to set up the Machine. `add_journal` only pushes each entry onto the in-memory deque, then drops entries from the front while the size is over kJournalLimit. Anything trimmed is lost. Nothing outside the process can read the journal at all. I'll give Machine a `journal_file` string and fill it in two places: from PYV2_SIM_JOURNAL next to the other environment variables, and from a `journal` control command in the control applier, the same way `state` sets `state_file`.

`add_journal` will call a new `append_journal_file(m, entry)` before the push, in a separate journal_file.cpp. Every entry reaches the file before trimming, so the file keeps the full history while memory stays bounded. The helper takes a const Machine and should probably do nothing when `journal_file` is empty, so the default behaviour stays the same. A test should set the variable, trigger more than kJournalLimit entries, and check that the file holds all of them in order.